The live start test where a copy leaves while holding the D-Bus name has two weaknesses. It opens a named bus connection, "leaving-copy", and closes it only on the last line. When an assertion fails earlier, the connection stays open. A later run or test that asks for the same name then gets back a connection to a bus that no longer exists. Also, when the dashboard never appears, the failure gives no clue why. The connection should always be released, and the failure should show the program's stderr.

Right now the test calls connectToBus with the fixed name "leaving-copy" and calls disconnectFromBus on that name only at the very end. Several ASSERT_TRUE checks come before that line: registering the service, unregistering it, and waiting for the dashboard. A failing ASSERT returns from the test body, so the disconnect never runs. Qt keeps named connections in a registry, so a later connectToBus with the same name hands back the stale connection, still bound to the address of a bus that has already been torn down. That can make an unrelated later test fail in a misleading way.

I'll fix this in two ways. First, I'll make the name unique per bus by appending bus->address() to "leaving-copy ". Second, I'll release it with a qScopeGuard that calls disconnectFromBus on that name however the test exits, and drop the disconnect at the end. Making the name unique alone would still leak connections. A guard alone would not let a leaked connection from a crashed earlier run collide, since the registry lives only in one process. The guard captures the name by reference, and that is fine because the name is declared before the guard and so outlives it. I'm not using RAII on the QDBusConnection object itself, because destroying it does not remove the entry from the registry.

The wait for the dashboard after unregistering is where a hang in the starting copy would show up. The fixes elsewhere for a lost reply in askRunningCopy are aimed at exactly that kind of hang. So that assertion should stream program.process.readAllStandardError(), as the later assertions in this test already do. That makes a regression diagnosable instead of just timing out. The test should still establish that the lock owner takes the name once the leaving copy lets go, and that a later launch brings the running copy forward.